The dry-run check command's handler has grown into one long block. It prints the script's line counts and encoding, then the lines a run would fail at, then the verdict on each table directive, and afterwards works out the exit status in a second pass over the same data. This makes the command hard to read and hard to change. It is also easy for the exit status to drift from what was printed as an error. I want the handler split into readable parts. Each error it prints should be what decides a failing exit. Output and exit codes must stay exactly as they are now.

Right now checkCommand does everything inside its try block. It reads the script, probes the tables, closes the connection, and then writes the whole report inline. The report starts with the summary line of lines, statements, comments and table directives. Next comes the encoding line, which notes either the byte-order mark (and that --encoding went unused) or that --encoding chose it. After that come the refused lines, the "goes on on the next line" lines with kStatementsHint, and the tables that exist with nothing dropping them. Next is one line per DirectiveCheck, and last the kNoUndoNote line when keepsTableChanges is true. Once the report is written, the function builds `errors` from scratch. It checks refused, goOn and existing for emptiness and loops over c.checks a second time for notATableName.

That second loop causes the drift risk. The conditions that print an "error:" line and the conditions that set the exit status live in separate places. A new error kind could be printed without failing the run, or fail the run without being printed. The printing and the decision belong together.

I plan to split the report into three helpers in an anonymous namespace inside cli, one for each section. printCounts writes the summary and encoding lines. It needs Options only to mention --encoding and returns nothing, because it never reports an error. printFailures writes the refused, goOn and existing lines and returns whether any of those lists is non-empty. printDirectives writes the per-directive verdicts and returns whether any directive has notATableName set. That is the same branch that prints "error:" for it. checkCommand then calls the three in the current order, prints the kNoUndoNote line when keepsTableChanges is true, and returns kFailed if either flag is set and kCommitted otherwise.

I also considered having a single function return a struct of flags, or letting the caller keep deriving errors from the ScriptCheck. A struct is more machinery than two booleans need. Leaving the derivation in the caller keeps the same duplication I want to remove. Having the helpers return a bool ties each verdict to the text that explains it. Keeping the helpers file-local means no header changes. There is one ordering detail: both helpers must run whatever the other returns. So I assign each result to its own const before combining them, and I don't write them in one `||` expression, because the second call would be skipped whenever the first returned true.

The edge cases are about keeping behaviour byte-identical. Every format string has to move unchanged. That includes the "on on" wording, the `%llu` casts, and printing kStatementsHint once after all goOn lines rather than once per line. In printDirectives, accumulating `errors || d.notATableName` before the branch matches the old loop. The probe-failed branch must still not count as an error, so only notATableName fails the run, as it does today. An empty script, with no checks and no lists, must still return kCommitted. The catch path and the signal setting are not touched.

A test should pin down the output and exit code for a few cases. One is a clean script, which should exit with kCommitted. Others are a refused line, a continued statement with the hint printed exactly once, an existing table with no directive, a directive naming something that is not a table (failing), and a directive whose probe failed for some other reason, which should print "the probe failed" and still succeed. It is also worth checking that a script with both a failure and a bad directive name prints both sections, which proves neither helper is skipped.